Every row that the search command prints should stay one line of two tab-separated fields: the search name, then the product number. Today a product-table value that holds a tab or a line break splits that row, or adds a line, so anything that reads the output by lines and tabs misreads it. Any such control character inside a value should come out as a blank, so each row keeps its shape.

Today the forEachRow callback in search turns Soknamn and Produktnummer into text through NullToValue with "S", puts a tab between them and a newline after, and writes the line to stdout. The value text goes out as is, so a stray tab, newline or carriage return in the product table becomes part of the output structure. Such characters are probably mistakes in the data, but the output should not depend on clean data. I plan to map every character below 0x20 to a space, not just tab and newline. A carriage return or other control character breaks lines in some readers too, and one simple bound covers them all. Replacing each one with a space, instead of dropping or escaping it, keeps the words apart and keeps the length. Consumers need no unescaping rule, which suits a plain name and number listing. Both columns go through the same small helper in an anonymous namespace, so the two fields cannot end up treated differently.

The row count, the flush and the stderr note stay as they are. A test should write a row with a tab and a newline in Soknamn and a carriage return in Produktnummer straight into the search database, run a search that matches it, and expect exactly "PALL MED RAD\t99-1 \n". The test connection lacks the program's collation, so it has to drop the two ProduktSok indexes before it inserts the row.